A grid axis with very many cells of large size can add up to more pixels than an int holds. A million cells of a few thousand pixels is enough. Past that point the axis's offset sums wrap or overflow. Span totals come back wrong, and hit tests and "how many cells fit" answers go astray far out along the axis. This happens both on axes that cache a prefix table and on axes that don't. Sums that fit should stay exact. Sums that don't should saturate at a fixed ceiling well below the int limit, so callers can still add a cell or an extent without overflowing. The public int interface should stay as it is.

Today every sum the axis returns is an int. SpanOf returns size + line in int. The cached prefix table FOffsets is a vector of int, built by adding spans into an int accumulator, so it overflows once the total passes INT_MAX. The sparse path of SpanSum already accumulates in int64_t, but it then casts the result straight to int, so large totals wrap into negative or garbage values. CellAt's cached path computes FOffsets[from] + offset in int. FirstFitting's cached path takes its end offset as an int. Both break as soon as the table does.

One option is to make SpanSum and friends return int64_t. That would spread through every caller doing scroll and paint arithmetic, and a window never needs offsets that large. Instead I keep the int interface and do all internal arithmetic in 64 bits. I add a private WideSpanOf and WideSpanSum, make FOffsets a vector of int64_t, and clamp only where a value leaves the class. The public SpanOf and SpanSum become clamped wrappers. I put the ceiling at half of INT_MAX, not at INT_MAX itself. A caller that adds a fixed part, a cell or an extent to a saturated sum then still stays inside int. That is the reason the constant is public and documented.

Inside CellAt and FirstFitting, the sparse loops already keep a 64-bit remaining value. They only need their default span and per-override spans to be 64-bit too. The cached binary searches need the probe value, FOffsets[from] + offset or end - room, computed in 64 bits, which comes naturally once the table is int64_t. Building the table must use WideSpanOf directly rather than the clamped Span, or the prefixes would be wrong.

The test should exceed the int range on both the cached and the sparse path: two million cells of 2000 pixels plus a one-pixel line, with one narrower override far out. It should check that the full sum and a sum past the limit equal the ceiling, and that a sum below the limit is exact. It should also check that CellAt and FirstFitting give exact answers around the override and at the far end. Naming the parameterized instances makes it clear which path failed.